Three problems in the RFC driver need fixing together. First, the library's trace file is only looked for and cleaned up under its mixed-case name, but on POSIX systems the library writes it in lower case, so the error text is never found and the file is left behind. Second, in a run over several items, one system with a failed information call (for example, a wrong sign-on) ends the whole run, and the other systems never get measured. Third, the environment record handed to the library may be used after the call that sets it has returned.

Today the mixed-case trace file name is defined as a constant twice: once where the driver reads the last trace error, and once in this file, which removes the trace at the end of a single-profile run. On a case-sensitive file system the library's lower-case trace therefore goes unnoticed. I will keep the list of possible names in one function beside the trace reader, LibraryTraceFiles. The trace reader tries those names in order and opens the first one that exists. Removal loops over the whole list. A missing file makes std::remove fail quietly, so trying both names does no harm. The constant that was duplicated here goes away.

MeasureSystem currently treats any non-Ok result from ReadSystemInfo as the end of the run and returns EndWithRfcError. That is right for a single profile. In item mode, though, each system should stand on its own. A wrong sign-on only shows up at the information call, so it should count as that system's failure. When rs.itemMode is set I return std::nullopt and leave rs.resultCode as it is. The item loop then carries on and presumably records the failure. I still need to check that the caller closes the handle and reports the non-Ok code on that path, because EndWithRfcError no longer does that here. A database mismatch still ends the run in both modes.

InstallEnvironment builds RfcEnvironmentRecord on the stack and passes its address to the library. If the library keeps that pointer, it dangles once the function returns. Making the record static gives it a lifetime as long as the program's, which is enough because its contents never change. Tests should cover three cases: an item run where one system's sign-on fails and the others are still measured; a lower-case trace that is both read and removed on POSIX; and a single-profile run where a failed information call still ends the run.